The auto-dismissing notification tests depend on wall-clock timing, and they break on slow or loaded machines. The stacking test waits at most 1400 ms for the short notification to close. It then checks that the long notification is still present, which can fail when the machine is slow. The "screen destroyed" test sleeps a fixed 120 ms and then just calls SUCCEED. These tests should check the intended behaviour, not the machine's speed. The long notification must outlive the short one, and pending timers must fire without a crash.

In the stacking test, the short notification is created with a short lifetime and the long one with 1500 ms. The test uses QTest::qWaitFor with a 1400 ms limit for the short one. It then samples uzun.isNull() once, after the wait returns, and waits up to 5000 ms for the long one. On a slow machine the first wait can run out. Also, by the time the sample is taken, the long one may already be gone. The fixed limits are guesses about how fast the machine is, and the "still present" check is taken at a moment that has no link to the short notification's destruction.

I want to check the real ordering instead. I connect to the short notification's destroyed signal. Inside the handler I record in a std::optional<bool> whether the long one is still alive at that moment. After waiting, I expect that value to equal true. This also catches the case where the signal never fires, because the optional stays empty. For the waits I use the shared ::test::bekle_ki helper instead of hand-picked limits, so the limit policy lives in one place. The other test files are moving to the same helper. That means including ortak/test_yardimci.h and <optional>.

In the teardown test, the old version waited 120 ms and then called SUCCEED, so nothing was actually asserted. I want the wait itself to be checked. I use ::test::zamanlayicilar_calissin(50) inside EXPECT_TRUE, so the test confirms that the pending timers' time passed and the event loop ran with no crash. The isNull checks stay unchanged before that wait.